When a MySQL dump pauses partway through reading a table, for example while the user is asked whether to stop, the server drops the connection after about a minute of waiting to send. Long pauses should be survivable, so the dump can continue once the user answers.

Records reads each table with a single unbuffered SELECT, taking the source's LockHandle first. With an unbuffered result, the server keeps streaming rows and blocks whenever the client stops reading. If the stop question, or anything else that halts the pump, stays open while a result is half read, the server's net_write_timeout runs out, usually after a minute, and it closes the connection. The dump then fails even though nothing is actually wrong.

Buffering the whole result would bring back the memory cost that the unbuffered read avoids, and paging with offsets is ruled out because it makes large tables quadratic. So I raise net_write_timeout for the session to a day, once per Run, tracked with a flag, under the lock and before the first SELECT. An older server may reject the variable, so I catch EDatabaseError and carry on with its default timeout. A test should check that the setting is issued only once per run, and that a server refusing it does not abort the dump.